Several mod actions can harm data or fail silently. A game folder saved before Settings refused the program's own folder still gets mounted into. Add Mod accepts the Warcraft III folder, anything inside it or anything holding it. It only rejects the mods folder, and only after the copy-or-move question has been answered. Pressing Enter in that dialog should never move (and so empty) a folder. The delete confirmation should default to No. Renames need clear refusals for hidden names, slashes and names already taken.

Today `mountMod` refuses only a game path that is not a directory. A path that lies inside the program's own folder passes, if it was stored in the config before Settings began refusing such folders. Mounting then writes links and backups into our own tree, possibly into a mod. `ConfigStore` now has `isOwnFolder`, and Settings already words the refusal. So I add a second check right after the directory test. It uses `Settings::ownFolderRefusal()` so the message matches what Settings shows. `settings.h` replaces the `resultwording.h` include here.

That include can go because I am moving the four result slots (`mountModReady`, `unmountModReady`, `addModReady`, `deleteModReady`) into their own source file, unchanged. This file keeps the commands; the new one words and applies results.

In `addMod` the containment test runs only after the copy-or-move dialog. It compares `PathNames::resolved` paths with `isInside`, and only against the mods folder. Nothing stops the user from adding the Warcraft III folder, which holds our links and backups. Moving it would tear the mounted state apart. Copying it would turn a mounted game into a mod. I move the check into `addRefusal`, called before the dialog, so the user is never asked something we will refuse anyway. It uses `PathNames::liesWithin` in both directions, for the mods folder and for the game path from settings. It should cover the program's own folder, since that holds mods. It should also cover a link to the game folder, which I expect `liesWithin` to resolve; that needs a look. The taken-name check stays where it is, after the dialog. `mode` becomes a `TransferMode` instead of a bare int. I also set Copy as the default button, because Move empties the chosen folder and should take a deliberate click.

The delete confirmation passes `QMessageBox::NoButton` as its default, which leaves Qt to choose one. Passing `QMessageBox::No` makes Enter harmless for a permanent delete.

Renaming currently checks `isStorableModName` and calls `QDir().rename`, reporting any failure as "Failed to rename mod." I pull the checks into `renameRefusal`. A leading dot would hide the mod from the list, and a slash or backslash would move it out of the mods folder, so those get their own message. A non-storable name keeps the old generic text. An existing target gives "A mod with that name already exists.", except when `PathNames::samePath` says old and new are the same folder, so a change of letter case on a case-insensitive filesystem still goes through. The rename itself runs only when no refusal comes back.

Tests should pin down several things:
- Mounting with a stored game path inside the app folder shows the own-folder refusal, records nothing as mounted, leaves the mod's files intact and re-enables the toggle.
- Add refuses, before any question, the mods folder, a mod, the program's folder, the game folder, a folder inside it, a folder holding it, and a link to it, each with the mods-folder or the game-folder message.
- A taken name still gets "A mod with that name already exists."
- Enter in the copy-or-move dialog copies, and Copy is reported as the default.
- The delete dialog defaults to No.
- Renames to hidden, slashed or taken names are refused, and a case-only rename succeeds.